The run context, the user-prompt interface, and the shared dialog helpers (colour styling and accessible naming) live in the wrong places. RunContext and UserPrompts sit in the main-window logic area. ApplyDialogColors, NameInnerParts, NameAfterLabel and AccessibleCaption sit in the mail-store widgets. Yet the store's find dialog, the address-book dialogs and the settings code all depend on them. As a result, every feature area reaches into the main window or the store just to show a message or colour a dialog. These pieces should live in one neutral shared layer that any feature can depend on. Behaviour must stay exactly as it is.

The find dialog, CFind, takes a mainwnd::RunContext and reaches prompts through m_run.prompts. It calls ShowMessage with mainwnd::MessageIcon values for several cases: an empty search key, a bad search pattern, a cancelled search, a finished search, and a hit with no file. It also calls the unqualified ApplyDialogColors and NameInnerParts. Those names resolve because CFind is in namespace store and the helpers come from store/widgets. So a store dialog depends on main-window logic, and the address-book dialogs depend on store widgets for their look. The dependencies run sideways and upward for no reason other than where the files happened to be placed.

The fix is to move RunContext, UserPrompts, MessageIcon, AccessibleNames and DialogLook into a single frame layer, with the widget helpers under frame/widgets. The types change namespace to frame. I considered keeping forwarding headers or namespace aliases in the old locations so callers would not change. That would leave the old paths alive, and the misleading dependency would still look legitimate. The callers are few enough to update directly, so I'll do that.

Inside CFind, the unqualified helper calls stop resolving once the helpers leave namespace store. They have to become frame::ApplyDialogColors and frame::NameInnerParts. This is the quiet trap in the move: nothing points at those calls except the compiler. Everywhere else the edit is a namespace swap, from mainwnd::RunContext to frame::RunContext, including the local reference that the background search lambda captures by reference. The lambda's lifetime reasoning doesn't change, because it still refers to the same object m_run refers to. The message texts and icon choices must stay byte-identical. Only the enum's namespace differs.

The other callers need the same treatment. CMailing, CMeiboAdd and CMakeList take frame::UserPrompts and call frame::ApplyDialogColors, frame::NameAfterLabel and frame::AccessibleCaption. The other-program mail controller in settings uses the frame headers as well. Its headers and declarations change too, since the constructor parameter types change. I'll also need to look at the matching CFind header, whatever builds CFind with a RunContext, and any main-window code that defines or fills in RunContext. The build files need their source lists moved, and the link dependencies need checking: store and addressbook should now depend on frame, not on mainwnd. If frame itself includes anything from store or mainwnd, the cycle just moves, so the new headers must stay free of those includes. The other-program mail controller still includes mainwnd/PopupCommands, so mainwnd doesn't disappear as a dependency everywhere. The aim is that the prompt and dialog-look types no longer pull it in.

Edge cases are mostly compile-time. Argument-dependent lookup might find a stale overload if an old header lingers, so the old files should be deleted rather than left as stubs. Test doubles that implement UserPrompts, such as fake prompt recorders, must derive from frame::UserPrompts, or their overrides silently stop matching.

Tests should show that behaviour is unchanged. An empty search word shows the warning "検索キーを指定してください". An invalid pattern shows "検索文字列に誤りがあります" as information. A completed search reports "検索が終了しました" and adds the word to the history combo only when it is not already present, ignoring case. Object names such as findDialog and wordCombo, and the accessible names set by the helpers, should be checked as before, so that an accessibility snapshot or UI test confirms the moved helpers still name the inner parts and apply the colour style.